The renderer-object hooks for start, show and delete read the globally installed hook callbacks directly, with no locking, while the driver's original table is looked up under a lock. If hooks are installed or replaced while a device is starting, showing or being destroyed, a call can see a torn or changed set of callbacks. A delete can even pair a token from one hook set's before-delete with another set's after-delete. Each intercepted call should work from one consistent view of the hooks and the driver's original entries, taken together.

Today `hooked_start`, `hooked_show` and `hooked_delete` call straight into `installed_hooks` as a global. The only synchronized step is `original_entries`, which takes `shadow_mutex` to find the object's shadow table in `shadow_by_copy` and returns the driver's original entries. So the table lookup is guarded but the hook callbacks are not. Any code that assigns `installed_hooks` while a device call is in flight races with these reads. I expect the installer writes it under `shadow_mutex` too, but I still need to check that. `hooked_delete` is the worst case. It reads `installed_hooks` twice, once for `before_delete` and again for `after_delete`, around the driver's deleting destructor. The token from one hook set can end up handed to a different set.

The fix I want is one locked read per call that yields both pieces: the original entry pointer and a by-value copy of the hooks. I'll make a small `Behind` struct returned by `behind(object)` and change the entry-function helper to index into it rather than re-lock. Each hooked function then snapshots once at the top and uses only that snapshot, so delete's before and after callbacks come from the same set. An alternative is to hold the mutex across the whole hooked call. I reject it because the driver call and the hook bodies could re-enter our code or take a long time, and holding `shadow_mutex` there invites deadlock and contention. A copy of the hooks is cheap.

Edge cases: copying `Virtual_Hooks` by value must be cheap and must not itself need locking. That depends on its members, probably plain function pointers, so I should confirm. A call that starts just before a hooks swap will finish with the old hooks, which I'm fine with. The lookup still uses `.at`, so an unknown table still throws as before.

A test should pin down the delete case. Swap the installed hooks from another thread while a delete is in progress, and check that `after_delete` receives the token from the same hook set's `before_delete`. Start and show should each invoke exactly one consistent hook set.